The unpacker's package check passes packages that the unit cannot actually install. Today a package whose names contain characters the device refuses (< > : " | ? * or control characters), whose paths under \Residentflash2 run past 259 units, or which holds no file at all is accepted as sound. The update then deletes the installed application and only fails while writing. I want every such package refused by the up-front check, with the existing "file_format_error" key and a readable English reason. Unpacking must also refuse it before anything is created, so a bad package never costs the user a working application.

Today the split is wrong. VerifyPackage only checks that the directory block is well formed. The device rules are left to Unpack, which probably does it through CheckTargetPaths just before writing. The current RootNameLengthLimits test pins this down: a 258-unit root name verifies as 1, and Unpack then returns 0 with "too long" in the error. The update procedure deletes the old application between those two steps, so a package that passes verification but cannot be written leaves the unit with nothing. No check anywhere refuses forbidden characters or a tree without files.

I want one judgement that both entry points share. VerifyPackage should reject anything the device cannot store under its target, and Unpack should run the same check again before it writes. The user-facing key stays "file_format_error", so the update's message table needs no new entry. The specific reason ("cannot store", "too long", "no file", "has no end") goes into a separate English string that GetProblem exposes. Putting the reason into the error key would break the key-to-message mapping. Keeping it apart still lets tests and msktool say why a package was refused. The directory walk should be a free function, MskCheckDirectory, working on the unscrambled block, so the host tool can judge a package exactly as the unit does. A name predicate, MskIsStorableName, returns false for a null pointer, and backslashes are fine because they separate parts of a path.

There is a subtle case when the name terminator is searched for. If the search may run past its own record, a damaged record can swallow the next one. Scanning every record to the end of the block also makes the check quadratic. So a name has to end inside its own record, and one that does not is refused as having no end. I'll test this directly: I shrink the first record's size to the fixed size plus 4 bytes, which cuts "abcdef", and expect MskCheckDirectory to fail with "has no end".

The edge cases for the table test are these. Each forbidden character gets a file name of its own, plus 0x1F as the control character. One directory name and the root name are forbidden too. For length, the target prefix "\Residentflash2\app\" is 20 units, so a 239-unit file name lands exactly on 259 and must pass, and 240 units must fail, both for a file and for a directory. "No file" covers an empty tree and a tree whose only non-directory record has type 2, since other types are skipped and do not count as files. An empty file still counts as a file. For each refused case I also check that Unpack returns 0 and that Residentflash2/app does not exist on the host.

RootNameLengthLimits changes meaning. The 258-unit root is sound as a block, but it is too long below the target. It now needs one file, or else "no file" would mask the length reason. It expects VerifyPackage to return 0 with "too long" in the problem text. The 260-unit case keeps its CRC and format expectations.

Other code has to move with this. The progress and state members become private behind SetProgressCallback, so the fixture's Unpack helper uses the setter. CheckTargetPaths goes away in favour of the shared check. msktool should refuse such trees at create time and report refusals with the same key. SafeRelativePaths gains a couple of predicate assertions.